When a font is given a positive height, that height should be the whole character cell. Today the cell Qt reports can still miss the requested height by a pixel or so, usually coming out too tall. Text layout that relies on exact cell heights then drifts. The resulting cell should be as large as possible while staying within the requested height, and a negative height should keep meaning the character height.

Right now TFont::QtFont sets the pixel size to the requested cell and measures QFontMetrics::height(). Only if that comes out larger does it rescale once by cell/measured, rounded. That single proportional correction is where it goes wrong. Metrics do not scale linearly and are rounded, so the rescaled size can still give a cell one pixel over the target. It can also undershoot more than it needs to. And when the first measurement already fits, it never checks whether a larger size would fit too.

I'll keep the proportional estimate as a starting point, since it lands close. Then I'll walk it: step down while the measured cell exceeds the target, stopping at size 1, and step up while the next size still fits, capped at four times the cell so a broken metric cannot loop. If the measurement is zero, I start from the cell itself.

A test over several heights such as 12, 16, 20 and 31 should check that TextHeight stays at or under the cell and within 2 pixels of it. It should also check that a height of -20 still produces a cell taller than 20.